The query panel keeps every control of every visible row shown as a separate child of its scrolled content. In a long filter, with dozens of conditions, that means many live widgets, most of them far off screen. Rows that are well out of view should stay hidden until the user scrolls near them, then appear in exactly the place they would have had anyway. Visible behaviour must not change: layout, link words, editing a value, and the content's scroll size stay the same. An edit box opened on a value must still be able to grow as the user types.

Today every control a row owns, namely its TFilterBtn, drop-down labels and plain labels, is created directly on panel.Content() and starts hidden. SetVisible loops over LineControls() and calls setVisible on each one. Arrange places the button at the row's absolute x and y and chains the other controls to its right on the same y. ShowOperat creates the second value label and the format label, and it shows them only if the row is visible. FitContent builds the content size by uniting the geometry of each control. So a visible row shows all of its widgets whether or not it is anywhere near the viewport.

I want one widget to stand for the whole row so that it can be shown or hidden in a single call. Each TFilterRowControls gets a strip QWidget on the content. The button and labels become its children and stay shown inside it. Arrange lays the controls out at y 0 within the strip and moves the strip to the row's y. The strip is then shown only when the row is visible and the panel says its span is in view. I considered toggling every control against the viewport instead, but that repeats the per-widget work on each scroll that I am trying to avoid. It also puts a visibility decision on every label that ShowOperat creates later. With the strip, new labels just show() and the strip's visibility covers them.

On the panel side I need IsInView(top, bottom), which allows half a viewport of slack above and below so a short scroll does not show empty lines. I also need an UpdateShownRows pass, run from scrollContentsBy when dy is nonzero and from resizeEvent. UpdateShown keeps the last result in m_shown and returns early when nothing has changed, so a scroll makes no setVisible call on a row whose result has not changed. SetVisible(false) now runs UpdateShown rather than hiding each control. RowPlaced still needs content coordinates, so Arrange passes it the bounds moved down by y. FitContent asks the row for Bounds(), which unites the control geometries and translates them by the strip's position. It no longer reads the raw control geometry, which is now relative to the strip. HeaderLinkChanged moves Elem3 next to Elem2. Both are in the same strip, so that still works with local coordinates, and a comment there should say so.

There are two edge cases. An edit box opened on a value is probably parented on the label's strip. A strip cut off at the last word would clip the box as it grows, so I make the strip StripSlack wider than the row's last control. Bounds and RowPlaced use only the controls, so the extra width never reaches the content size. The other case is DrawAsLink, which SetVisible calls on every visibility pass. I only set the palette when the colour is not already blue, as the underline code already does. That probably spares a palette change and repaint on labels that are already styled.

Tests that read button->geometry() or y() now get strip-local values. They need a helper that maps a control into content coordinates, and the existing geometry and line tests should move over to it. Element spacing within a strip can still be compared with local x, as the link-word tests do.

A new test should pin down that with a short panel and about forty conditions, the last row is Visible() but its button is hidden while the first row's button shows. After scrolling to the bottom the last row must show and the header must be hidden. The row's placed position must not depend on whether it was shown at the time it was placed.